A large folder listing's entry array has to move whenever the listing grows, and the thread that shows it should not pay for that. A grown listing should get its bigger array built elsewhere, and a listing should give reserved room back only when it ends up far smaller.

Right now CFindFiles offers Reserve for room up front and TakeEntries for moving entries over, and the listing pass always calls ShrinkToFit afterwards. I want to reserve room from the folder's own size, so that pass needs to read how much room the array holds. It should shrink only when the count is below a quarter of that capacity. So I expose Capacity() as a thin wrapper over the vector's capacity.

For a growing listing, TakeEntries is no good because it empties and changes its source while another thread may still be reading it. A new CopyEntries only reads the other listing. It resets the target, reserves the larger of the requested room and the other's count, copies the entries, and carries over path, connection and flags. That way a room hint smaller than the count still works. The caller that builds the grown copy off the display thread probably still needs wiring up. A test should pin down capacity of at least the room asked for, the same count, path, full paths with sub-folder prefixes and sizes, and an unchanged original.